The test helper that counts expected catalogue rows reads the workbook through `WorkbookRowset::read`, which returns a `RowsetTable`. That entry point is changing to stream cells into a sink instead of returning a table. The helper still needs the whole sheet as a table, so it has to keep working after that change.

Today `expectedCatalogueRows` calls `engine::WorkbookRowset::read(workbook, "contrast", false)` and walks `table.rows`, counting rows whose second cell is not empty. `WorkbookRowset::read` is becoming a void function that pushes every cell into a `SheetCells&`, so memory stays flat for large sheets. The helper would have to supply a sink and rebuild the rows from it. That duplicates work the reader already does.

The table-returning `engine::readWorkbookSheet(path, sheet, headerRow)` in `engine/workbook/WorkbookReader.h` still exists. It now runs the streaming reader into a `SheetTableBuilder` and returns a `WorkbookTable` with `rows`. I'll include that header instead and call `readWorkbookSheet` with the same sheet name and `headerRow = false`. The loop over `table.rows` should stay as it is. A test should still confirm that the counted rows match what the second statement batch inserts. That ties the table built from streamed cells to what the rowset path produces.